The transcriber test repeats the reader's exact error sentence for an unreadable file, so any rewording of that message also breaks this test. The importer's test should be the only one that pins that sentence. This test should keep checking the transcriber's own behaviour.

For a file neither path can read, the test currently asserts three things. The error kind is TranscriberError::Kind::audio. description() is exactly "Não consegui abrir nota.m4a.". The log gets a fallback line. The description is the reader's wording, not the transcriber's, and the importer's test probably already owns that sentence. Asserting it here ties the transcriber test to text it does not produce. I drop that one expectation and update the comment to say the sentence is the importer's test.

I keep the kind check, because mapping a read failure to the audio kind is the transcriber's job. I also keep the log size of 4 and the exact last log line. That line embeds the reader's message, so the coupling is not fully gone. The fallback log line, though, is the transcriber's own output. Nothing else changes in this test: the klingon case and the fetch-count check stay as they are.